The test helpers send simulated keys and typed text only to the window with the focus. So while a combo box's list is dropped, keystrokes never reach the open list the way they would on a real screen. Tests of typing into a dropped font or choice list need keys and text delivered to the popup first, then to the focused window.

Right now SimulateKey and SimulateText document delivery to the window with the focus and nothing else. When a combo cell's list drops, the toolkit opens a popup, and real key presses go to that popup before the focused widget. Our simulation skips it. Typing into a dropped list, arrow keys moving the selection, and Enter rolling the list up therefore don't behave as a user would see them. I want to route keys the way the toolkit routes them: to an open popup such as a dropped list (the Qt tests read it as QApplication::activePopupWidget), and otherwise to the focus window. Text goes through the same path, so SimulateText needs no delivery rule of its own. I'm keeping the signatures and changing only where the events land. The header comments get updated to say this.

The tests should pin down several things. Typed text sets both the field and the selection, and the selection only follows when an option begins with the text, case-insensitively ("cour" selects Courier New, "Comic Sans" selects nothing). Arrows step through the options, and with nothing selected, Down takes the first one. Enter closes the list, leaves the focus with the grid and commits the text exactly as typed. The font cell in the property view should end up with the typed face.